In the support documents window for an item, the "need" text and the required-documents list are padded into columns. They are shown in a proportional font, so those columns do not line up and the text is hard to read. The detail area also gives the line grid most of the width, which squeezes the right-hand panel. The need text and the list should show their columns aligned, the right panel should get a fair share of space, and the documents grid columns should fit better.

In TfrmDocsItem::construir, m_necesidad is a read-only QPlainTextEdit with NoWrap, and m_requeridos is a QListWidget. Both keep the default widget font. The text that fills them is laid out with space padding, such as "Permiso: 124   MAGA SANITARIO". With a proportional font the padding does not produce columns. I want to set the system fixed-pitch font from QFontDatabase::systemFont(FixedFont) on both widgets. That needs the QFontDatabase include. I prefer this to a hard-coded family like Courier because it respects the platform's monospace choice. I also prefer it to reformatting the text into a table, because that would change how the need text is produced elsewhere. A short comment should explain why the font is fixed.

The layout is the second part. capaDetalle gives m_grillaLineas a stretch of 3 and the right panel a stretch of 2. Now that the right side shows wider monospaced text, I will give both a stretch of 1.

The documents grid column widths also need retuning so the grid fits without overflowing. The array must keep one entry per ModeloDocumentosSoporte::NumColumnas, which is nine here, since the loop indexes it directly.

For the test, the documents-from-editor flow in TstFrmItems should click a cell in the first row of GrillaLineas. It should then check that TextoNecesidad contains the padded "Permiso: 124   MAGA SANITARIO" string. That pins down that selecting a line fills the need text with the padding intact. The visual alignment itself is best checked on the captured screenshot.